Number entry is inconsistent across the program. Each window filters its number fields in its own way, and only some ways of getting text in are caught. Typed keys and the paste shortcut are checked. Text can still slip past by other routes: a paste from the context menu, Shift+Insert, a dragged and dropped string, or an input method's committed text. The regime window simply refuses drops. Every number entry, including those in the Q5 and flame-head calculators, should let in only a valid number, whatever route the text takes. Each window's rule on whether a decimal point or a leading minus is allowed must still apply.

Today the filtering lives in each window's event filter. Regim installs itself on every field. It checks typed characters through FilterFieldInput and catches the paste shortcut through pasteFiltered. It recognises a context-menu paste by the action's object name or by the shortcut text after the tab, via IsPasteAction. Drops are switched off with setAcceptDrops(false), because dropped text would bypass the key filter. GeneralDataForm has its own NumericKey, which maps a comma to a point, keeps digits, the point and backspace, and runs clipboard text through the same function. Both share app::WithoutExtraPoints.

The root problem is that the check happens at the key-event level. Anything that inserts text without a key press bypasses it: a drop, an input-method commit, and any paste path someone forgets. Patching each route in each window repeats the same logic and still leaves gaps. A QValidator is the other obvious tool. But it judges the whole resulting text rather than cleaning what arrives, so it would reject "x3,2\"5" outright instead of keeping "3.25" with the comma turned into a point.

So I want a single line-edit type that owns insertion, with a small rule object for point and minus. Regim builds its fields with the minus rule taken from AcceptsMinus(k) and can drop insertFiltered, pasteFiltered, IsPasteAction and the drop ban. Its key handler keeps only Tab, Enter and Escape. GeneralDataForm gives each Numeric combo this field as its line edit, keeping the entry property and its event filter, and its eventFilter simply returns false for Numeric. The Q5 and flame-head calculators have to switch over as well, and I still need to check how their cells filter today.

The edge cases are the ones the old filters half-handled. A minus is allowed only at the start of the field, and only once, so typing "--" at position 0 before "15" gives "-15". With the point disallowed, a comma is dropped rather than converted. A second point is discarded no matter where it comes from. Characters outside ASCII digits are rejected, including Arabic-Indic digits. A drop should land where the drag entered and be accepted. A read-only field takes nothing, neither a paste nor a drop.

The test should first check that every QLineEdit in both calculator windows, other than a combo's own editor, is the new field. Then it should pin each arrival route directly on standalone fields. Typed keys go through a field that allows the minus but not the point. A drop at the start of "7" should give "3.257". Shift+Insert of "1.5" should lose its point. An input-method commit of "٣4 x" should keep only the 4. Finally, a read-only field must stay unchanged after both a paste and a drop.